The save tests are split more finely than they need to be. Replacing the file whole and keeping the old file with a reason on failure are two sides of one guarantee, yet they sit in separate tests with a helper defined between them. I want them as a single test that reads as one story and still checks both outcomes. The kill test's last-round wait is an unbraced `if` with a trailing comment, and it should be braced so its scope is obvious.

Today `ReplacesTheFileWholeAndLeavesNoTemporaryFile` checks that repeated `SaveText` calls replace `names.dat` and leave no `names.tmp`, including the case that lands in `data/`. `FailuresKeepTheOldFileAndSayWhy` then writes "old" and checks that `KorvidSaveWhole` with `RefusingReplace` and `SaveText` with a temporary path under `missing/` both return false. The second test only makes sense next to the first, so I fold it into the tail of the first and name the result `ReplacesTheFileWholeOrKeepsTheOldOneAndSaysWhy`. `RefusingReplace` moves up beside `RunChild`, where helpers already live, instead of sitting between tests. I am doing the same kind of merge in the other suites, so this keeps them consistent.

The catch with merging is state. The failure half no longer starts from a fresh fixture. It runs after the success half has saved into `data/`, and whatever set that up stays in force. The failure half writes "old" itself, so leftover file contents should not matter. I still need to check that nothing the first half changed alters where `WriteFileText("names.dat", ...)` and the failure-path saves look, otherwise the assertions on the kept old file could pass or fail for the wrong reason. The merged test must still pin down both results: the whole new text after a save with no temporary file left behind, and, on failure, a false return with the old text and the logged reason. In `AKillAtAnyMomentLeavesTheOldOrTheNewFileWhole`, bracing the `nKill == KILLS - 1` branch changes no behaviour. It only keeps the comment from making the one-statement body look ambiguous.